A take can now also record a program file, the switched output that follows the cut list. When a take is cut off, for example by a crash or power loss, take recovery completes the camera files and repairs the WAVs. It does nothing for the program file. That file is left unfinished, and the export input does not point at it either. Recovery should complete the program file the same way it completes camera files, report it if it is missing or empty, and pass it on to export.

Today, recoverTake copies the journal into kept and then clears cameraFiles, channelWavs and masterWav. It refills each one only with files that exist and that hold something. For camera files it calls Mp4::recoverCutOffFile on ISO-media files. It records any partial file that was set aside, and it keeps a file only when recovery succeeds with at least one video frame. Otherwise it adds a line to problems. exportInput maps camera and audio names to paths in the folder, but it has no case for programFile. So a journal that names a program file passes it through untouched, and the exported input never gets a path for it.

I give the program file the same handling as the camera loop but on its own, not by inserting it into cameraFiles. It is not a camera and has no id, and the timelines must not place it as a source. It also should not count toward shortest, the frame count that decides which cuts are dropped. So I clear kept.programFile first and set it back only on success. A missing file gets "%1 is missing". A program file that is not ISO media, such as MKV, is kept as it stands, as cameras are. Zero frames or a failed recovery gives "no video frame" or the recovery's error. exportInput then sets programFilePath when the name is not empty.

The test should cut off a Program.mp4 partway through its last mdat next to a cut-off camera file, with the journal naming it. It should check that recovery completes the file and that the cut count is unchanged. It should also check that the program file's name and export path survive.